The Debian package scan that works out which package owns each desktop entry still walks dpkg's info directory with its own opendir/readdir loop. Other folder scans in the project use a shared descriptor-based folder reader. This one should use that reader too, so directory enumeration is done one way across the codebase. Which owners it reports must not change.

Today owners_of opens info_dir with opendir and returns an empty owners list if that fails. It then loops over readdir, skips any name that is five characters or shorter or that does not end in ".list", reads each remaining list file through read_text_file, and scans it line by line for wanted paths. At the end it calls closedir by hand. That manual close is fragile: any early exit added to the loop later could leak the DIR handle. The loop is also a second copy of enumeration logic the project already has in core::read_folder. I plan to open the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The descriptor goes into a core::UniqueFd, so it closes on every path, and a check on valid() keeps the same empty-result behaviour when the open fails. The loop body then becomes the callback to read_folder, and each continue becomes a return.

The file-type argument goes unused on purpose. The name filter is all this code needs, and entries of unknown type are probably reported anyway, so relying on the name alone avoids missing files on filesystems that don't fill in the type. The dirent.h include can go, and fcntl.h plus the two core headers come in. I still need to check whether read_folder reports "." and "..". The length-and-suffix test rejects them either way. A test should build a temporary info directory with a few .list files, a bare ".list" name and a non-list file, and confirm the same (stem, path) pairs come back. It should also confirm that a missing directory gives an empty result.